SVG text import places glyphs differently from how browsers and Inkscape do. Kerning and ligatures are not applied the way a shaping engine applies them. Advances can drift, and characters that need a fallback font do not come out right. Position lists on nested tspans, or lists that skip some characters, are not honoured per character either. The imported text should land where other SVG renderers put it, with the glyphs a shaper would choose. Callers also need to know which face, glyph index, origin and size each glyph ended up with, so they can embed or report real fonts.

The text layout header today declares a TextRun whose x, y, dx and dy lists are filled from one element. A list shorter than the text lets the remaining characters flow on. Position handling in the reader is moving to per-character assignment. The reader now tracks nested positioning scopes and asks for each character's value from the innermost element whose list still reaches it. When no list reaches a character, it gets NaN. So the run lists can hold NaN in the middle, not only end early, and the comment on TextRun has to say that NaN means "flow on" like a missing entry. Whitespace also now follows xml:space per element rather than as one flag, which is why the preserve parameters go away in the reader.

For glyph placement I want shaping, not per-character outlines. Qt's text layout shapes through HarfBuzz and also does fontconfig-style family fallback. HarfBuzz alone would leave that fallback to me. Laying out at a large design size with design metrics keeps advances from being hinted or rounded. I'll document this at the top of the header.

Downstream output needs the glyphs as laid out, so layoutText gains an optional out-parameter. It holds one vector per run of placed glyphs: family, glyph index, baseline origin in user space, and size. It defaults to nullptr so existing callers still compile. Tests should pin that a NaN x continues from the previous advance, and that a kerned pair like "AV" is narrower than the sum of its separate advances. They should also check that the glyphs returned match the outline's glyph count and origins.